When the program refuses to open a company database, because it is damaged or is not one of ours, the message says nothing was written to the file, or that it is left as it is. That is not true when a rollback journal from an interrupted change sits beside the file. SQLite undoes that change, or removes a journal it cannot read, before we get to refuse the file. Users who then go to recover or inspect the file are misled. The refusal should say truthfully what happened to the file and its journal.

Today `OpenAndUpgrade` passes `refuseOtherFiles` to `platform::db::OpenDatabase`. That check first refuses files it cannot write. It then runs a `sqlite_master` count through `ReadOrDamaged`, tests `IsCompanyDatabase`, and checks `CanWrite`. Each refusal has a fixed promise. `DamagedCompanyFile` always ends with "It was not opened, and nothing was written to it." The foreign-file refusal ends with "It was not opened and is left as it is." Both promises are made without looking at what SQLite did during that first read.

The cause is SQLite's hot-journal handling. At the first read of a file, SQLite plays back the rollback journal `<path>-journal` if it holds an unfinished change. If the journal holds nothing it can read, SQLite deletes it. By the time we can decide the file is damaged or foreign, its pages may already differ and the journal may be gone. The message then states something false about the file.

I can't stop that rollback without reading pages SQLite considers torn. Judging the file on those pages would give the wrong answer about whether it is damaged or ours. So I let SQLite do its part and report it. Before the open, I record what journal lies beside the file: its size, its first 28 bytes, and the size of the database file. I ignore a journal that is missing, empty, or whose first byte is zero, since SQLite does not treat those as something to act on.

When the open refuses the file, I look again. If the journal's size and opening bytes are unchanged, or there was none, the old wording stands. Otherwise I build a closing sentence with two outcomes:
- If the recorded journal began with SQLite's journal header bytes and the database file was not empty, the sentence says an unfinished change was undone in the file.
- In every other case, it says the journal held nothing readable and was removed.

Both versions add that nothing else was written. A small class in an anonymous namespace holds this snapshot. It is created at the top of `OpenAndUpgrade`, before any read, and the check lambdas capture it.

For damaged files I wrap `refuseOtherFiles` in a new lambda passed to `OpenDatabase`. The wrapper catches `DamagedCompanyFile` and, when the journal changed, rethrows a new one carrying the same finding plus the sentence. This covers both the `ReadOrDamaged` path and the "header does not let it be written" refusal. `DamagedCompanyFile` therefore needs a third constructor argument, and it must keep the `found` text so it can be rebuilt. The header needs `found()`, a stored `found_`, and probably an empty default for the new argument so other callers stay as they are. The foreign-file refusal builds its message inline, choosing between the two wordings. The "cannot be written" refusal stays untouched, because it fires before SQLite reads anything.

A test should cover three cases, each asserting the wording and the resulting bytes:
- A damaged company file with a cut-short change's journal beside it. It should be told "is damaged" plus the undo. The file should equal the rolled-back bytes and the journal should be gone.
- Another program's database with such a journal. It should be told "is not a company database" plus the undo.
- A damaged file beside an unreadable journal. It should be told the journal was removed, with the file byte-for-byte untouched.

A journal whose first byte is zero should still produce the plain wording. Restore code that reports refusals may need a look to make sure it still words these cases correctly.